The dialog framework header declares its own free GetSystemMetrics, which clashes with the Windows API function of the same name when windows.h is included in the same file. Dialog code, such as an OnPaint that centres the icon, should still compile unchanged, calling GetSystemMetrics(SM_CXICON) as in MFC.

Today the header declares a free int GetSystemMetrics(int) beside CDialog. The source file implements it from ui::backend::SystemIconSize and handles only SM_CXICON and SM_CYICON. The #ifndef guards around those constants show the header already expects windows.h to be around. But windows.h declares its own GetSystemMetrics with a different declaration, so a file that includes both probably fails with a conflicting redeclaration. Renaming the function would break MFC-style OnPaint code. Moving it into a namespace would leave the unqualified call unresolved unless callers add a using.

So I make it a static member of CDialog, grouped with IsIconic and GetClientRect. It uses no instance state, so it can be static. Inside a CDialog-derived member function, unqualified lookup finds the class member first and hides the global Windows one, so existing dialog code keeps compiling. The definition moves into CDialog with the same switch and the same assert for any other index. Any callers outside CDialog members still need a look; they now need to write CDialog::GetSystemMetrics. A test should check that a derived dialog's paint code gets the backend icon width and height, and that a translation unit including windows.h and this header builds.